When the settings file is corrupted, the app quietly falls back to defaults, and the next save overwrites the damaged file. Any custom storage root or assignments it named are lost. Before that overwrite, the damaged contents should be kept somewhere, so a user can recover them by hand.

Today save_settings writes the new text to a temp file and checks that the target is not read-only. Then it renames the temp over the settings path. If the existing file failed to parse, loading has already handed back defaults, so this rename destroys the only copy of whatever the user had configured. That matters most for a custom storage root, which the user might not remember. I'll make a copy of the old file just before the rename, and only when it is readable and parse_settings rejects it. A healthy file is left alone, and a missing file is skipped because read_whole_file fails. The copy sits beside the original with extension "json.damaged", and it overwrites any older damaged copy.

Failure to copy is ignored through an error_code, because saving should not be blocked by a best-effort backup. I do the copy after the read-only check, so no copy is made when the target is read-only and the save is going to fail anyway. Tests should cover three cases. First, a garbage file produces a .damaged copy with identical bytes, and the new settings still land. Second, a valid file produces no copy. Third, a missing file produces no copy.